The prescriptions search window still reads its whole archive in one sequential pass, and a double click reads the whole archive again. With large archives this is slow. It should read in parts at once, and re-read only the chosen cards, like the other search windows.

Right now the prescriptions window sets only `table.read`. It is a lambda that calls `scanArchive` on `m_archive` each time it runs. The table machinery can also take a parted reader and a reader by position, but this window gives it neither. So it cannot split a big archive, and reopening selected cards cannot jump to their positions. The recipes and drugs windows build `partedArchiveReader(path, layout)` and `positionReader(path, layout)` once from a fixed path. Here I keep the existing pattern and wrap both in lambdas that read `m_archive` when they are called, because the current reader does the same. Freezing the path in the constructor could use a stale or empty archive if the member changes later. Building the reader on every call should cost little. Capturing `layout` by reference carries the same lifetime assumption that `read` already makes.

The whole-record overloads go through `allFields(layout)`, so this window still sees every field, as it does with `scanArchive`. A test should pin down three things. The parted read returns the same records as the plain read. The reader by position returns exactly the records at the given positions. Both readers follow whatever `m_archive` holds when they are invoked.